The bank builder draws many of the quiz's pictures itself, such as road signs and scenes, and stores only their image bytes. A screen reader has nothing to say about these pictures, so learners who cannot see the image miss what the question is about. Each picture the builder draws should carry a one-line Chinese description in the bank. The existing picture tables must stay as they are so that older programs still read the bank.

Right now insertContent goes through s.pictures one table at a time. For each Picture it renders the bytes, binds PicName and Pic into that table's insert statement, then steps and resets. Nothing records what the drawing depicts. The drawing spec is on hand in p.drawing, and bankpictures::describeDrawing can probably turn it into a line of text. That makes the description cheap to produce at build time.

I want the descriptions in a separate table instead of a new column on every picture table. Older programs run their own queries against those tables, and a separate table leaves them untouched. schemaSql gains PictureDescriptionSchema(). I prepare the statement from PictureDescriptionInsertSql() once, before the loop over tables, and finalize it once after the loop, so one statement serves every table. Each row holds the table name, the picture name, PictureDigest(bytes) and the description. The digest lets a reader who has only the bytes, through PictureDescription(bytes), find the line without knowing the table or name. Pictures read from a file have no drawing, so describeDrawing comes back empty for them. I skip those pictures and write no row. Binding goes through bindText for the four fields.

The tests need to pin down a few things. Every drawn picture in tb_km1_pic and tb_km4_pic has a row, and its digest matches the stored bytes. The number of rows equals the number of pictures. Looking up by bytes returns the same line, and unknown bytes return an empty string. Separately, every known drawing and every drawing used in the sources gets a non-empty line of Han text with no '%' and no newline. For signs whose number is below 1000, the line includes the sign's number.